Student photos picked from a file or pasted from the clipboard reach the photo box at full size. Only the photo-folder import caps them to what a card can print, so a huge camera picture is decoded and kept larger than any card ever needs. Every photo path should give the same capped picture.

Today the photo-folder import is the only path that asks the picture door for a cover size and scales the result down to maxStoredSide. That constant is 1011, the longer side of the card at 300 dpi. PictureFiles::load, decode and pasted all hand back whatever the door decodes, at full size. The Paste handler in frmAggota also does more work than it needs to. It writes the scratch BMP, then decodes it again through load, and falls back to the clip if that fails. I want the cap in one place, so I am moving maxStoredSide into PictureFiles next to a storedSize helper. The import's header can then re-export it with a using-declaration.

load and decode pass the cover option, which probably lets a JPEG decode at a fraction of its size, and then apply storedSize. pasted applies storedSize to its result as well. Pictures that already fit come back unchanged, and the aspect ratio is kept. With this in place, importPicture only has to call load with Door::PhotoFolder, and Paste can use the clip it has directly. A test should check that a large paste and a large file both come out no larger than 1011 on their longer side, and that a small picture comes out untouched.